Scripts can ask an object only for its template ID, and that one query sits among the party and character functions. Scripts need a proper set of object, potion and spell queries, including object lights. GetObjectID must keep its name and behaviour so existing scripts still work.

Today GetObjectID is a hand-written binding in this file. It pushes ArgObject(L, 1)->template_id() and is registered in kPartyCharacterFunctions next to GetCharItem and CharEquipItem. It fits there only by accident, because scripts usually get an object from a character's inventory. I am giving objects, potions and spells their own tables: kObjectFunctions, from GetObjectID through the light and trigger calls, plus kPotionFunctions and kSpellFunctions. GetObjectID belongs at the head of the object table, so it should leave this one. Keeping a second copy here would register the same global name twice. Which copy a script gets would then depend on registration order, and that is easy to break later.

Other pieces have to move with it. The header comment listing the party table's members must drop GetObjectID. The generic Arg layer needs const Object&, Spell& and Potion& getters so the new bindings can be declared directly. Object lights become script handles, so every replacement of an object's light has to unregister the old handle: on load, on record refresh, on destruction, and on the new create and destroy calls. A test should pin down that GetObjectID is still defined exactly once and still returns the template ID. It should also check that a handle to an object's old light no longer resolves once that light is replaced or destroyed.